Printing a return note from the job window opens the cash drawer on COM1 straight away, before anything is known about whether the note can be made. If the note cannot be printed, for example because the settings name a return-note style that does not exist, the user gets a message, no note appears, and the drawer still pops open. The drawer should open only when a return note is actually produced, and never when it cannot print. A drawer that is missing or sits on a port that is not there must still not stop the note.

Today `TRecieve_Rent::print` calls `CashDrawer::get().open` on COM1 for every `PrintKind::ReturnNote` before it hands the `PrintState` to the document opener. Only the document side knows whether the chosen paper style exists and the note really gets made, so the drawer cannot honour that. `print` also reads the settings and works out the sum, discount, tax, net and total texts. I am dropping that, so the state carries just the kind and the number.

My plan is to put the drawer opening in a `printing` callback on `PrintState` and let the document side call it once the note is being produced. The alternative would be to have `print` check the style itself before opening the drawer. That repeats a check that belongs where the document is built, and it could drift from it. A callback also keeps the existing promise that the drawer opens as the note prints. For a receipt the callback stays empty, and callers have to allow for that.

In this test, the fake opener records only the kind and the number, because `totalText` is no longer filled. It calls `p.printing` only when a local `prints` flag says the document can be made. The test should pin these points:
- Printing a receipt and then a return note opens the drawer exactly once, on COM1.
- With `prints` false, another return note is still handed to the opener, but the drawer ports stay unchanged.
- The real drawer on a missing port still lets the note through, and the opener sees it.

Because of the last point, the opener reset has to move to the end so the final call is counted. The total should be four calls, and still only the first-number question is asked. The printed-documents test covers the real bad-style case from the other side.